When the editor saves a chart or exports it to a path it cannot write, such as a path inside a folder that does not exist, nothing happens and no message appears. The user may then believe the work is on disk. The user should be told that the file was not written, and which path failed.

Right now `sauve` and the `export_*` methods on `visusynccharts` return void. `put_znt(path, ...)` quietly returns when the stream will not open, and its result never goes anywhere. `OFD_editeur::save_chart` and `export_chart` call these methods and discard the outcome. The export writers `put_xfig` and the rest already return true when the whole file was written, so the information is there but gets lost along the way. I'll make `put_znt` return bool. It will close the stream and check `fail()`, so a failed flush also counts as a failure. I'll change `sauve` and the exporters to return bool and pass the result on. The editor will then show one "FILE NOT WRITTEN: path" message when a write fails. If the .znt save fails, the .ov export that goes with it is skipped, because the chart was never saved.

The member-pointer type of `export_chart` changes to match, and so does the `exporter` alias in the view test. The editor test saves into `missing/folder/s.znt`, then exports xfig into `missing/s.fig`. It checks that exactly those two messages come back, in that order.